The sky gradients look too soft: each colour change fades over a tall dithered seam, so the flat bands between colours get squeezed, especially in skies with many colours or few rows. Seams should be half as tall, keeping the same quarter, half and three-quarter steps.

Right now `sky` splits the rows between `y0` and `y1` into segments of height `seg`, one per pair of neighbouring colours. It works out `fade`, the number of rows left before the next colour takes over. When `fade` is 24 or less, it picks a dither level of 3, 2 or 1 in bands of 8 rows, so each seam is 24 rows tall. When a segment is not much taller than that, the seam fills most of it, and the flat colour the comment promises barely shows. I am cutting the seam to 12 rows with bands of 4 rows: the threshold becomes 12 and the divisor becomes 4. The levels still run 1, 2, 3 as the next colour nears, so `tk::ditherPick` is called the same way. I am also fixing the header comment so it says 12 rows.

A test should check the level at the edges of each band. Rows with `fade` 1 to 4 should get 3, 5 to 8 should get 2, 9 to 12 should get 1, and 13 up should get 0. Because `i` is clamped to `n - 2`, the last segment may hold leftover rows where `fade` could reach zero or below. How `seg` is computed still needs a look, so I know whether that case really comes up.